The simulated SoC devices (the lens MCU and other I2C register devices, the DSP log and debug devices, the QVD board, config posts and video state) each guard their state with a plain standard mutex. The simulator has no single point from which it can see or control how these locks are taken, so any lock-related behaviour it needs has to be added device by device. All device-model locking should go through one lock type that the simulator owns, with each device behaving exactly as it does today.

Today every model declares its own std::mutex and takes it with std::lock_guard or std::unique_lock. The shared I2C register device struct has one in its `mu` member, and the registry template has another in `mu_`. The lens MCU, the vorad flag, the DspLog reader, the QVD board and post lists, and the Video state each do the same. They all lock the standard primitive directly, so the simulator cannot hook into any of them. I want one lock type, SimLock, declared in sim_lock.h, and every model lock should become that type. Then whatever the simulator needs from its locks lives in one place rather than being scattered across a dozen files.

The other way would be a helper around std::mutex, or a typedef of std::mutex that a later change could redirect. A real class is clearer, and it makes the compiler flag any place that still assumes a std::mutex. That matters most for the DSP log. std::condition_variable only works with std::unique_lock<std::mutex>, so DspLog::cv has to become std::condition_variable_any. Its blocking read then waits on std::unique_lock<SimLock>. That means SimLock must meet the standard lockable requirements, with at least lock() and unlock(). That is enough for lock_guard, for unique_lock, and for the _any condition variable's wait, which releases and retakes the lock.

The rest is a straight change of type inside each guard, but a few places need care to keep the locking pattern as it is. The lens MCU transfer reads delay_us under the lock, drops the lock, sleeps with usleep, and then locks again for the register access. The sleep must stay outside the lock, or a delayed transfer would block the test-side setters such as simsoc_lens_mcu_set_delay and simsoc_lens_mcu_tick. Video::set_running takes `transition` first and then `mu` through a unique_lock. Both become SimLock and the order stays the same. The registry in the header holds `mu_` while it calls simsoc_i2c_add_client and simsoc_i2c_remove_client, and that nesting stays unchanged.

The lens MCU locks `m->mu`. That is probably the member it inherits from the i2c_register_device struct, so changing the struct member covers it. I still need to check that the lens struct does not declare its own mutex. Each file that now names SimLock needs to include sim_lock.h. That covers the header that declares i2c_register_device and the registry template, plus its source file, the lens MCU, vorad, dsplog, the two QVD files and the video file. Any file that includes <mutex> only for these locks could drop it, but I'll check each one before touching the includes. I also need a search across the project for any remaining std::mutex or std::condition_variable in device models, so none is missed.

The ordinary cases are the same before and after: get, set, tick, stall, fault injection, and the writes and errors dumps all just guard plain data. The edge case is the DSP log. A reader blocked in dsplog_read has to wake when capture stops or data arrives. With condition_variable_any the wake-up and re-locking go through SimLock's own lock and unlock, so that path is the one most likely to break if SimLock gets anything wrong.

For tests, the existing device tests should pass unchanged. I want one test that blocks a reader in dsplog_read in one thread, stops capture through the ioctl from another, and checks that the reader returns. Another should run lens MCU transfers with a delay set while a second thread calls simsoc_lens_mcu_set and simsoc_lens_mcu_tick, so the unlocked sleep and the re-locking get exercised. A third should run video start and stop from several threads and check simsoc_video_running, which covers the nested `transition` and `mu` locks.